An RTF document that puts a \fonttbl group inside a picture, or inside a field instruction or a skipped group, has that group treated as the document's real font table. Text that follows it, and nested destinations such as \object, can then leak into or corrupt the output. Such nested tables should be ignored as content. The expected result is that "a", the picture placeholder and "b" come through unchanged.

In Interpreter::word, KwFontTbl sets g.dest to Dest::FontTable whatever the current destination is, and it resets fontNum_ and the font name buffers. KwColorTbl, KwListTable and KwListOverrideTable do the same with their own destinations. So a table keyword nested in a \pict group takes over. The picture's skipping is dropped, the font-table state is clobbered, and whatever text follows inside that group ends up in the wrong place. My fix is to enter the table destination only when g.dest is Dest::Normal, and otherwise switch to Dest::Skip. I pick Skip over leaving g.dest alone, because keeping, for example, the picture destination would let hex-like text from the nested group be read as picture data. For fonttbl I also return before the reset, so any font state in progress stays intact.

I still need to check whether the stylesheet and the other destination keywords need the same guard. The new font_table_inside_picture case pins the expected output as "a", U+FFFC and "b". The nested \pard, the x and the {\object y} must produce nothing.